The SIMD pool has no adapter for the "Transform" pipeline op, the affine transform and its mesh variants. Every Transform therefore runs on the scalar path, even though the rotate kernels already do nearly the same bilinear sampling. I want Transform to get a SIMD adapter and be registered among the built-in adapters. Admission must accept exactly the transforms the adapter can run and refuse the rest: a zero-sized output, bad coefficient lists, non-finite coefficients, partial mesh entries, unknown methods. A wrong admission would either drop work or change pixels.

The rotate row kernel in byte_bilinear already computes an affine source position per lane. For ordinary rotate it subtracts half a pixel, clamps to the source, and truncates. For "PA" it tests the unshifted position and keeps an inside lane unclamped. The affine transform behaves differently from both. It tests the unshifted position against the bounds, then shifts by half a pixel without clamping, so the floor can be -1 and only the neighbour indices get clamped. Reusing the "PA" path would give wrong weights everywhere, since it never shifts by half a pixel. Reusing the normal path would clamp positions the transform leaves alone. So I'm adding a `transform` flag to RotateRowJob rather than a separate kernel. The bounds test treats it like "PA", and after the test it subtracts half a pixel and takes floor_lanes instead of trunc. Sharing the kernel keeps the fused multiply-add position math identical, and that is where rounding differences would come from.

Beyond the kernel, the adapter needs its own header, and "Transform" has to be bound to simd_transform in builtin_simd_adapters. The rotate file's header comment should also say that the byte path now covers transform positions.

The admission test matters most here, because admission and execution have to agree exactly. I'll cross every method from 0 to 4 with filter codes 0 to 3 and three output sizes: 5 by 4, one with a zero width, and a 17 by 1 strip. Each combination also takes several coefficient sets: a plain six-value affine, an eight-value set, one containing a NaN, one with only two values, a single 12-value mesh entry, two whole entries, and an 11-value partial entry. admission_matches_adapters then checks that every admitted op runs and every refused op is one the adapter rejects. I'll require more than 500 admitted and more than 1000 refused so the test cannot pass by admitting or refusing nearly everything.